The time bar sets up its own white background inline. Other controls that should stand on white like the numbers on a page need the same look. I want one shared way to give a control that white background, so every such control matches.

Right now the TimeBar constructor turns on autoFillBackground, copies its palette, sets QPalette::Window to Qt::white and applies the palette back. That is four lines of boilerplate, and it will likely be copied wherever another widget needs the same white page look. If the white ever changes, every copy would have to be found and edited. The labels helper module already holds shared look-and-feel functions such as makeLabel and reserveWidthFor. It is the natural home for a small helper that does exactly those four steps on any QWidget. TimeBar then calls it and includes ui/Labels.h.

The helper has to keep the same order: enable auto-fill, then modify the widget's own current palette and not a fresh one, so that any inherited colours are kept. The inner bar_ has its own auto-fill setup, and I leave that alone. A test should check that a TimeBar still has autoFillBackground true and a white Window colour. That way the refactor does not change how it looks.